The simulation advances planets with a single integration scheme that is hard-wired into the step, next to the collision handling. Users want to pick the integrator (semi-implicit Euler, Leapfrog or an adaptive one) on the simulation page. That requires running collisions as their own stage, apart from how forces are summed and positions advanced. The collision mode should also become a proper typed choice instead of loose integer constants. The collision tests have to keep pinning down the same bounce and merge behaviour against the reorganised interface, so nothing changes for users.

Today `CSimulation::Step` picks the collision path by comparing `Settings.CollisionType` with integer constants such as `CollisionInelastic`, `CollisionElastic` and `CollisionGhost`. The inelastic branch calls `MergeThenSumPairs`. The elastic branch runs `SumPairs` with the `Touching` list and then `ResolveElasticCollisions(Touching)`. Every other value falls through to a plain `SumPairs`. Each planet is then moved by `AdvancePlanet`. Collision detection and the single force evaluation are tangled together in that one pass. That only works because the integrator evaluates forces exactly once per step.

With a choice of integrators that assumption breaks. Leapfrog, and even more the adaptive scheme with substeps, need accelerations at positions other than the start of the step. The collision stage therefore has to run once, before the integrator, and report whether it changed anything. If it did, an integrator that keeps state can restart. So I am pulling the collision handling out of the member pass into a stage that operates on a simulation: `ResolveElasticCollisions(Simulation)` and `MergeCollidedPlanets(Simulation)`. `MergePlanets` combines two planets and probably needs nothing from the simulation, so it becomes a free function `MergePlanets(a, b)`. That makes it easier to test in isolation too. I could have kept them as members and only added an integrator call after them. But then `Step` would still own every detail, and the touching pairs would still come out of a force pass that no longer exists in that form. The elastic resolver probably has to find touching pairs by itself now.

At the same time the collision mode becomes the scoped enum `ECollisionType`, with `Inelastic`, `Elastic` and `Ghost`, alongside the new `EIntegrator`. A typed enum keeps the two settings from being mixed up. Unknown values stay representable: the robustness test casts 7 to the enum so an invalid mode still has to fall through harmlessly, as the old else branch did.

In this collision test file the work is mechanical but has to be exact. `SetUp` in `ElasticTest` and `MergeTest`, and the ghost test, now assign the enum values. Every `Simulation.ResolveElasticCollisions()` call becomes `ResolveElasticCollisions(Simulation)`. Every `Simulation.MergeCollidedPlanets()` call becomes `MergeCollidedPlanets(Simulation)`. Every `Simulation.MergePlanets(a, b)` call becomes `MergePlanets(a, b)`. The ghost test still goes through `Simulation.Step`, so it also exercises the new stage ordering with whatever integrator the settings default to. I still need to check what that default is.

The expectations themselves must not move, because they define the behaviour the refactor has to preserve:
- Equal masses meeting head-on swap velocities whichever one comes first.
- A glancing bounce reverses only the component along the line of centres.
- At equal speeds the lower index is the one that bounces.
- Separated planets and opposite masses summing to zero pass through untouched.
- Merges put the collided planet last and keep the order of the others.
- The merged volume is the sum of the volumes.
- `MaxAbsMass` keeps its committed value.
- `Locked` and `LightSource` survive from either side.
- A near-zero total mass keeps A's position and velocity.
- The colour weight is clamped for opposite masses.

Elsewhere the same rename touches the robustness tests and the simulation page tests. Those tests also gain integrator coverage: each corruption runs under every integrator, and huge timesteps of both signs are tried. The page gains the integrator list and tolerance edit. I still need to check every other user of the old constants and the removed members, such as the settings serialisation and the UI combo mapping, so the enum values line up with their list indices.